The startup-items service and the process monitor each carry their own private copy of the "callback tied to an optional context object" waiter, and several files repeat the same whole-file read. The duplicated logic should live in one shared place, so that the services behave identically and cannot drift apart.

Right now the startup-items header declares a private Waiter struct. It holds a QPointer<QObject> context, a hadContext flag and a std::function done, and its call() runs done only if there was no context or the context still exists. The process monitor header has the same struct without call(), and finishRefresh repeats that condition inline. Two copies of one rule is the problem. I'll move this into a shared foundation type that wraps a context and a callback and can be invoked directly. Then scanWaiters_ becomes a vector of it, and the QPointer include in this header goes away. The edge cases to keep exactly are these: a null context means the callback is always run, a context that was given and then destroyed means it is skipped, and an empty callback is never called.

While I'm in these files, the ifstream/ostringstream readers repeated across the services get replaced by one Paths::readFile that returns an optional. The systemd reader's callers relied on an empty string, so that caller falls back with value_or(""). Tests should cover the three waiter cases: no context, a live context, and a context destroyed before the scan finishes. They should also show that scan still runs every queued waiter once the results come in.